The grid display code and the other screen code around it pass colours as bare numbers (1, 6, 7, 14, 16, 17…) and screen positions as pairs of plain ints. A reader cannot tell that 17 means bright white or 6 means brown without a lookup table. Nothing stops someone from putting a row where a column goes, or a column where a colour goes. I want the colours named by what they look like and the row and column to be distinct kinds, so these mistakes are caught at compile time. What appears on screen must stay exactly the same.

Right now the terminal colour header declares colour_write, cursor_move and write_at with plain int parameters. The grid display file keeps its palette in a small colour namespace of int constants: water is 1, credit 10, hit 14, cursor 16, and ship and miss both 17. Every cursor_move call passes two ints, whether from screen_row_of, screen_column_of, the span tables, the picture rows, loop counters, constants or the stored previous cursor fields. The keypad picture's Segment holds an int code. All of this compiles just as well with the arguments swapped, and the numbers say nothing about what shows on the console.

The cause is the shape of the API, not any one caller. So I'm changing the header. A scoped Colour enum takes the twenty codes, named by their console appearance: blue = 1 through blinking_light_red, in order. Row and Column become small structs with explicit constexpr constructors, so an int no longer converts to either one silently. Because blue starts at 1 and the rest follow in sequence, every old code maps to one enumerator. In the grid palette, 1 becomes blue, 6 brown, 7 light_grey, 10 blue_on_cyan, 14 light_red, 16 yellow and 17 bright_white. I'll check each one against the enum order so the picture stays the same. I'm keeping the colour namespace because it names purpose (water, hit, legend_frame), while the enum names appearance. Both layers are useful.

I could just add named int constants for the codes. That would leave the row/column/colour mix-ups possible, so the types themselves have to change. Wrapping at each call site, as in Row{screen_row_of(row)}, is a little noisy. I'm leaving screen_row_of and screen_column_of returning int for now, because draw_cursor also does arithmetic on the stored previous_cursor_screen_row and previous_cursor_screen_column. Those fields stay ints, and only the boundary into cursor_move gets wrapped.

Segment in this file changes from int code to Colour colour, and draw_direction_legend passes segment.colour. The opponent-selection keypad is the awkward case. It uses code 0 to mean "write through the buffer in whatever colour is current", and 0 is not a Colour. There I'll use std::optional<Colour> with a named as_before empty value, and test the optional instead of comparing to 0. That file probably needs <optional> included if nothing brings it in already. As far as I know the grid legend picture has no such pass-through segments, so plain Colour is enough here, but I'll confirm that when I convert direction_picture().

Every caller of the three functions has to change in the same step, or the build breaks. That includes ship placement, opponent selection, and likely the top-ten and other screens. At the same moment the text and door_state headers move from startup/ to core/, so the include lines follow. console_colour_of still takes an int code. I'll leave it unless the colour implementation needs a cast from Colour, and that implementation file still needs a look.

For testing, the output bytes for a drawn frame, caption, cursor and both legends should be identical before and after. A golden capture of the escape sequences from draw_frame and draw_direction_legend would catch any enumerator I mapped to the wrong code. A compile-time check is also worth having: static_asserts that Colour::blue is 1 and Colour::blinking_light_red is 20 would fail loudly if the enum order ever drifts. Another check could confirm that Row is not constructible from Column.